The Lumastamp window only speaks Chinese. Every caption on the main window and in the About box is fixed Chinese text, so people who don't read Chinese can't use the program comfortably. I want an English interface on request. It should be chosen by a Language entry under the [Copyright Form] section of the settings file, or by the LUMASTAMP_LANG environment variable, which takes precedence. Chinese stays the default. If the requested translation doesn't exist, the window should stay Chinese and say so on stderr instead of failing. Qt's own dialog texts in Chinese must keep working.

Today MainWindow::SetChineseCaptions and AboutBox::SetChineseCaptions write the Chinese strings straight into the widgets through QString::fromUtf8, plain literals or escaped literals. Startup only calls InstallQtChineseTexts. Nothing passes through Qt's translation machinery, so no translator could change what is displayed. My plan is to keep Chinese as the source text, because that is what the window shows by default, and route every caption through tr(). The name/text pairs go through QT_TR_NOOP, and the local set lambda calls tr() on each. With that in place, an installed English translator replaces the Chinese without a second set of caption code. Keeping two hand-written caption tables and switching between them is the obvious alternative, but it would drift out of sync and is worse than ordinary Qt translation.

The language choice goes in a small interface-language module. InterfaceLanguage(settingsPath) returns kChinese by default, the Language value from [Copyright Form] if one is set, and LUMASTAMP_LANG above both. InstallInterfaceLanguage(app, language) returns false for an unknown language such as "xx". LumastampRunWindow now reads SettingsPath once, asks for the language, prints "lumastamp: no %s translation; the window stays Chinese" when the install fails, and passes the same path on to MainWindow. For Chinese, installing should presumably still load Qt's Chinese texts, as InstallQtChineseTexts did. Whether a locale such as en_GB falls back to an en translation file is something I still need to check.

The test needs to pin down the precedence order: default, then the settings value, then the environment variable. It must unset LUMASTAMP_LANG afterwards. It also checks that "xx" is refused. After installing en_GB and opening the window, it checks the English captions, including "Zoom (100.00%)", which proves the zoom text built at runtime is translated too. It then checks the About box title and Memo2. At the end it removes all translators so later tests start from Chinese.